The header for the nuclide-pick panel does not follow the project's formatting rules. The four filter-dialog forwarders are crammed onto single lines, unlike the rest of the code. Reformat them to the house style so the sources stay consistent and formatter runs produce no noise. Behaviour must not change.

In TXJRNXPanel, ExecFilterDialog, ExecElementFilterDialog, ExecRNXFilterDialog and ExecAdvFilterDialog each sit on one line, with the body in braces after the signature. Each forwards to OnExecFilterDialog with a fixed pair of flags (true/true, true/false, false/true) or calls OnExecAdvFilterDialog, but only if that callback is set. Elsewhere in the codebase, formatting is being brought to one consistent style, with line breaks chosen by length. The implementation file is getting the same treatment: its include order, wrapped lambdas and the aligned ternary chain are all being touched. So I'm splitting each of these bodies onto its own line inside the braces.

I'm deliberately not touching the logic. The flag values and the null checks on the callbacks stay exactly as they are. Turning these forwarders into out-of-line definitions would also be possible, but it would mean a semantic move for no gain. No new test is needed. The existing build and any tests of the filter-dialog callbacks should still pass unchanged.